Writing a file into a radio copies everything in the file, including the serial number of whatever radio it was read from. Programming several radios from one file leaves them all claiming the same serial. The band check and the read-back after writing are also opt-in, so a plain write skips both.

A write should read the radio first, keep that radio's own serial number, refuse a radio of another band, and verify afterwards unless the user passes `--no-verify`. A radio that cannot be read should be refused unless the user passes `--force-unread`, in which case it takes the file's serial. Failures should say whether the radio was left untouched or half-written, and a successful write should report the serial that went in.

Today the command-line write sends the document's bytes as they are. A read before the write only happens with `--check`, which compares the radio's band code with the file's and refuses a mismatch unless `--force` is given. A read-back only happens with `--verify`. A good write prints "Writing Completed.". A stall during a write gives only "The radio stopped answering at block 4 of 52.", with nothing about what state the radio is in. The file's serial number field goes out like any other byte. So a file taken from one radio and written into a second gives the second radio the first one's serial.

The fix I want is to make the preliminary read part of every write. Once the radio has been read, its serial number is known and can be put back into the outgoing image. The band check then comes for free, so it no longer needs `--check`. I keep accepting `--check` so old scripts still run, and `--verify` likewise. The read-back becomes the default, with `--no-verify` to skip it.

One alternative is to stop sending the serial bytes altogether. I reject it because the sender then has no answer when the radio cannot be read, and I don't trust it to leave a sensible serial in every case. Reading first makes that case explicit. If the read fails, for example because the radio reports a model the tool does not know, the write stops with "Model Type Wrong." and "The radio was not changed.", and the message tells the user to give `--force-unread`. With that flag the write proceeds, warns that the radio gets this file's serial number, and the success line names the file's serial.

The success line itself becomes "Serial X written and verified." so the user sees which serial went into the radio.

Because a write is now a read followed by block writes, failures need to say which side of the boundary they fell on. A stall or cut inside the write phase leaves "part of the new data and part of the old", and the message should say to write again before using the radio. A radio that never answers the opening frame, whether silent or switched off, was not changed, and the message should say that. A second write after a cut-off must then succeed and keep the radio's serial.

The simulated radio probably needs new options for these tests: a serial to report, faults that fire only once, faults counted over write blocks only, and a cut at a given block. I still need to check what it supports. Those "writes only" faults matter because stall-after=3 would otherwise trip during the preceding read, and the expected text is still block 4 of 52. The write pipeline and the GUI write window share this behaviour, so their tests move as well. In particular, they stop expecting the old "Writing complete." box.

The CLI tests should pin down the following:
- The band refusal still takes `--check`, still takes a backup, and leaves the radio untouched.
- Two radios written from one source file each keep their own serial in the dump at addr::SerialNumber.
- Both branches of the unreadable-radio case behave as described.
- A wrong byte at 0x135 is caught with or without `--verify` and passes with `--no-verify`.
- A cut at block 32 reports block 33 of 52 with the half-written advice.
- The silent and switched-off radios report that nothing changed.